Downloading a picture from a URL in the image acquire form blocks with only a busy cursor. The user gets no sign of how far it has got and cannot tell it from a hang. The download should report its progress on the wait indicator, as scanning already does. If the progress callback refuses or throws, the download should stop cleanly and leave no partial file in the cache.

Today ButtonDownloadClick calls UrlBlockedDownload(url) and shows nothing but a BusyCursor. The scan path already has a progress lambda that updates the wait indicator and processes non-input events. I'll move that lambda into a shared ReportProgress helper so both paths use it. The download then runs under a TScopedWait and gets a TDownloadLimits whose Progress callback forwards to that helper. In the download code, Progress receives bytes received and bytes expected and returns a bool. False means stop. An exception escaping the callback should count as a stop too, not propagate. Either way the function returns an empty string and removes whatever it had started writing.

The test extends UrlBlockedDownload against the local HTTP server using big.bin. A callback that always agrees must see received and expected both end at 200000, and the download must return a non-empty path. A refusing callback and a throwing callback must each give an empty result, and the cache folder's file count must match the count taken before those two attempts. When the client aborts mid-transfer, the Python server probably prints a traceback. The test helper silences it by overriding handle_error.